The fuzz target that compares the block token scan with the byte-at-a-time reference only checks the scan kept from token to token in its branchy form. Values are now read by a scan that tells quoted strings apart with masks, and a key line reads its key with one kind of scan and its values with the other, on the same kept scan. The fuzzer should hold both kinds and a mixed use of them to the reference on arbitrary text, so that a wrong token, length or cursor from either kind is caught.

Today the fuzz target walks the text with next_token and the reference side by side, aborting on any difference. It keeps one TokenScan, started at the text, and checks each scan_next result against the token, length and cursor. The translation now reads values with scan_value, which takes a quoted run whole from quote marks instead of branching. A key line mixes the two kinds on one scan, so both need fuzzing, both alone and interleaved. The shared state between calls, such as block, ordinary, quote_marks and bounds, is where a mismatch could appear.

I keep three scans, all started at the text. keys always calls scan_next, values always calls scan_value, and turns alternates between them. The unit test alternates on parity, but in the fuzzer I let the input choose. Bit calls % 8 of data[calls % size] decides whether turns calls scan_value, so the fuzzer can search over orders of the two kinds instead of seeing only one fixed pattern. The size > 0 guard prevents a modulo by zero. Empty input probably fails make_text_block anyway, but the guard costs nothing.

All three views go through one loop with the same check as before: after must equal the block cursor, length must match, and copy_token must match the reference token including its terminator. The checks sit before the null-cursor break, so the end token is checked for every scan. The header comment should say that several scans are kept and how they tell strings apart. A fresh scan at each cursor is covered in the unit test and can stay out of the fuzzer.